When the monitor's velocity is saturated, for example because the threshold sits under the detector's noise floor, the plot still looks like a real reading. Users need a clear warning over the plot, in the top bar and on the status line. The warning should say why it happened and how to fix it, and it should go away once saturation ends.

Today Ctrv2View shows only the monitor's status text in its status_ label and on the main window's status line. Nothing tells the user that the CBV trace is just noise at the top of the band, even though the document already tracks this through monitor_->saturation(). That watch gives saturated(), noiseFloor(), lastThreshold() and a full warning() string, so the data is there and only the view is missing. I'll add a saturationText() that explains the cause. When noiseFloor() is above lastThreshold() it names both values; otherwise it gives the general top-of-band message. It returns empty when the velocity is not saturated. I'll also override paintOverlay so the plot is washed out and labelled. I prefer that to simply hiding the trace, because the user should still see that data is coming in.

A separate warning_ label in the top bar stays short ("CBV saturated") and carries the full warning() text as its tooltip. The status line gets the longer saturationText() appended after the status text. showStatus() has to toggle the label's visibility every time it runs, so the warning clears once the autonoise setting lifts the threshold. The implementation file needs QPainter. A test should feed Gaussian noise with threshold 200 and check several things: the label is visible, the text and tooltip prefixes are right, red pixels appear mid-plot where there were none before, and the label hides again after autonoise is switched on.